The frame text margin test only covers help and tutorial-style boxes, only three fonts, and only the sides and bottom of each frame. Text in the other framed dialogs can sit against the top edge art, or against any edge, without the test failing. These include player selection, new player, options, information, leave notice, tile sets, backgrounds, no moves, layout complete and level complete. I want the test to load every packed font those boxes use. It should check that every glyph stays at least 8 px inside the frame's art on all four sides, across all these boxes and every help page.

Today the test loads five font image/metric pairs and sets up the display. For each box it opens, it finds the inner edges of the frame. The vertical edge pieces give it left and right. The horizontal edge pieces give it only the bottom, taken as the largest top coordinate among them. It then checks glyphs from fonts 286, 290 and 307 against left, right and bottom with an 8 px margin. The comment says the title "keeps its fixed height under the top", so the top edge is never tested. Boxes drawn with any other font are not tested at all: their glyphs never reach the loop and add nothing to the glyph count.

That is why titles or lines that crowd the top art, or dialogs set in other fonts, pass unnoticed. The fix is to widen what the test sees. I will make the font list a single named table of image/metric pairs and use it for two things: loading the fonts, and iterating over glyphs to check. That way the set of loaded fonts and the set of checked fonts cannot drift apart. The pairs come from the fonts the front-end and play dialogs use. Some have metrics above the image number and some below, so I copy each pair exactly and do not derive one from the other.

For the top edge I will take the smallest bottom coordinate among the horizontal edge pieces. This mirrors how left is the smallest right of the vertical pieces. I then require each glyph's top to be at least top + 8. This assumes the horizontal edge image includes a top strip at the frame's top. If some box has only a bottom strip, top and bottom would come from the same pieces and the check would misfire, so that needs a look. The side check already asserts that left is less than right. Adding a similar sanity check for top and bottom would be reasonable, but the existing assert may already be enough.

To cover the other dialogs I will add a small helper. It replaces the top screen with a given screen and runs the existing check, which waits 30 frames and measures the last frame. I push PlayerSelectDialog, NewPlayerDialog, OptionsDialog, InfoDialog, LeaveNoticeDialog, TileSetDialog, BackgroundSelectScreen, NoMovesDialog, LayoutCompleteDialog and LevelCompleteDialog, each with plausible constructor arguments. For the three help dialogs I also step through each page with ShowPage, because pages differ in how much text they carry. Replacing rather than pushing keeps one box on screen at a time, so frame pieces from a previous box cannot skew the measured edges. The screens are created with new and handed to the manager, and ClearScreens at the end tears them down.

Other files probably need adjusting. The expanded checks may fail on boxes whose text really does sit within 8 px of the top or side art. If so, the layout constants in those dialogs or in FramePanel have to move, instead of loosening the test. I also need HelpDialog to expose PageCount and ShowPage publicly, if it does not already.

The test should pin down that every glyph of every packed font in every listed box and help page stays 8 px clear of all four inner frame edges. It should also pin down that glyphs are actually found, so that a box drawn in a font outside the table cannot pass vacuously.